A few files in the tree no longer match the project's formatting style, so running the formatter over them produces changes. The cases are over-long lines in a replay import test, a socket folder test and the replay importer, an include block that is out of order, and a brace initializer with a stray space. Each such file makes the format check noisy and pads later reviews with unrelated whitespace churn. These files should be brought back in line with the formatter's output. No behaviour may change, and the tests should still assert exactly what they assert today.

In this test file, `<functional>` sits ahead of `<filesystem>`, which the formatter's include sorting rejects. Several statements also run past the column limit. One is the `ReplaySession::OpenIn` call in `LastStep`. The `probe.Start` call that checks whether tracing is allowed stays within the limit, but the formatter still lays out its lambda argument differently. The others are the `ASSERT_EQ` around `::rename` in the removal case and the single-line `if` that pushes onto `inside` while the child's syscalls are read. None of this is wrong in behaviour. It just differs from what the formatter writes, so the format check would flag it.

I want the formatter's exact output, not hand-chosen breaks. Anything else would only be flagged again on the next run. So I break the `OpenIn` call after the `=`. The `Start` call with its lambda argument goes onto its own continuation line, which is how the formatter lays out a call holding a lambda. The `ASSERT_EQ` is opened after its parenthesis, and the body of the `if` goes onto its own line with no braces added. I keep the order of statements, the arguments and the conditions exactly as they are. In particular the `GTEST_SKIP` stays tied to the probe failure, and the `continue` stays after the loop over `call.paths`.

The same pass touches other files. In the socket folder test, the `SetAccessList` expectation message is wrapped. In the importer, the `MakeDatabase` arguments are rewrapped. In the access-list helper, `<endian.h>` moves into the next include group and `raw {}` loses its space. A test cannot really pin down a purely cosmetic change. What matters is that these tests build and report the same results as before, and that running the formatter over the files afterwards changes nothing.